The test that checks each processor instance gets its own browser view, with a profile named after the instance, is unreliable. It redirects the per-user settings folder by setting XDG_CONFIG_HOME, but the profile may still land under the real home folder. That would make the test touch the developer's own settings and compare against the wrong path. It also reads the document title only after the editor window closes, although the title can arrive later than the URL. The test should stay inside a temporary home, expect the profile at the path actually used, and not race the title.

The test's helper saves XDG_CONFIG_HOME, points it at a TempFolder and restores it afterwards. It then expects the profile under that folder at vorquist/korvid/WebView plus the instance id. The settings location probably comes from the home folder's .config directory rather than from XDG_CONFIG_HOME. If so, the temporary folder is never used, and the test writes into the real config tree. I'll redirect HOME instead, keeping the same save, restore and unset behaviour, and rename the helper ScopedHome because it no longer concerns only the config folder. The expected profile path becomes the temporary home's .config/vorquist/korvid/WebView followed by first.getInstanceId(). The checks that the folder exists and that the view is ready stay as they are.

The title check has a timing problem. The wait ends as soon as first.getCurrentUrl() matches the served page. The title comes through a separate path, so it may still be empty when the later EXPECT_EQ on getDocumentTitle runs. I'll fold the title into the runUntil condition while the BrowserWindow still exists, so the wait covers both the URL and "Index", and drop the separate expectation afterwards.

The test also depends on the view outliving its window. The helper's plug is now kept alive when its embedder goes away, and X errors about vanished windows are now ignored when the host is removed or the clip is applied. Without those, closing the editor could take the page down or end the process. The test should therefore pin down three things: a ready view after the window closes, a profile directory created under the redirected home and named after the instance, and a title that was really observed rather than assumed.